On a quiet machine the work team gives up its parallel regions too easily. One late thread, another process taking a time slice once in some hundred calls, makes a single region lose a little time. The next calls then run on the calling thread alone, which costs far more than the region lost. Threads also take parts from a shared counter in order, so from frame to frame a thread rarely touches the same data and loses its cache. A rare late thread should be absorbed by what earlier regions gained. Each thread should keep working on its own block while still covering a late thread's parts.

Today a WorkTeam region hands out parts in increasing order from a shared counter, and Learn reacts to every region whose wall time exceeds its busy time. Any such loss sets the alone count to at least the current pause, doubles the pause up to kLongestPause, and stretches it further so the loss spread over the pause is a small share of a call. Gains only count toward halving the pause after kGainsToShortenPause of them. Nothing remembers how much a run of good regions saved, so one unlucky region on an idle machine costs a whole pause of serial calls.

I want two behaviours. First, gains become a credit. Each region that gained adds its wall-versus-busy difference, capped at kCreditCalls calls' worth of parts, and a loss is paid from that credit before it can pause anything. Only the unpaid remainder counts as a loss. Second, the first unpaid loss after a quiet spell pauses for just kShortestPause. The rule that spreads the loss over the pause applies only once losses follow one another, because an isolated loss is more likely the runtime's threads starting or a burst of other work than a loaded machine. A loaded machine keeps losing more than it gains, so the credit drains and the doubling still takes over there.

For scheduling, I rejected keeping the shared counter, even with larger chunks. Each thread first takes the block a static schedule would give it, in increasing order. Then it takes whatever is still unclaimed from the last part backwards. An owner moving forward and a helper moving backward meet in the middle of a block, and a late thread's parts still get done. The header comment has to say all this. The statement that parts run in increasing order on every thread is no longer true.

The tests change to match. The per-thread order check becomes "increasing, then decreasing". The last part of the increasing run may also be the first part taken backwards, so the decreasing check starts one element before the turn. I want a case with more parts than bits in a word (3 threads, 130 parts), since claim bookkeeping for 130 parts cannot fit a single word. The Learn table gains a credit column checked through CreditNs. It needs to cover several steps:
- a gain that adds to the credit,
- a loss fully paid,
- a loss only partly paid that pauses for kShortestPause,
- the credit stopping at its cap,
- a small region that leaves a full credit untouched,
- a loss the size of a time slice absorbed exactly, leaving the credit at zero,
- then two consecutive share-sized losses, where only the second reaches five alone calls.

The existing checks still apply: the pause never goes past kLongestPause, equal wall and busy time is no loss, and a region with no busy time is never worth it.

In the frame test, the first frame now runs in a region and probably leaves a credit behind. The single Learn(1001, 1000) meant to force alone calls would then be paid and would not pause. So I reset the team again before that Learn, and the ASSERT_GT on AloneCallsLeft stays as a guard.

Edge cases I keep in mind are one thread, fewer parts than threads, and a single phase. Learn also needs care with zero busy time and with a loss many times larger than the credit. Whether other callers rely on strict increasing order per thread still needs a look.